`qxtool step` only replays the orders I pass with `--order`. Computer players never think, so a game saved mid-duel and stepped forward acts nothing like the real game: every brain-driven player just sits there. I want step to give the computer player whose turn it is a chance to think before each impulse, the same way duel does. It should use the player's brain file, or the built-in Defender when there is none. It needs a `--budget` limit like duel's and a repeatable `--brain-dir` for finding brain files. Brain failures should go to standard error so the normal output stays parseable.

Right now step reads the state file itself. It decrypts the text with `TStringEncryptor(kGameKey)` when the name ends in ".qx", trims trailing CR/LF with a local `TrimLineEnd`, and calls `engine.LoadFromText`. Then it sizes a local `TCharMatrix` and loads `engine.MapText` into it. The same read, decrypt, trim and load sequence is copied into the other tool that has a `LoadGame`, and decode and encode each build a throwaway engine just to validate text. After loading, step builds a `TImpulseDriver` and runs impulses, but it never sets `driver.BrainTurn`. That missing hook is why no computer player acts.

To get duel-like behaviour I'll build a `TdmScripts` the way duel does and set `driver.BrainTurn` to forward each player to `scripts.BrainTurn`. The engine's matrix then has to be the scripts module's own `MatrixMap` rather than a local one, so that the brains and the engine see the same map. `engine.CharMatrix` has to point there before loading, because the loader fills whatever matrix the engine holds. For loading I'll use the shared `TSavedGame::LoadFile` and not keep the inline code. It takes care of the ".qx" check, the unscrambling and the map in one place, and the other tools and duel's new `--save` go through the same module, so a duel save and a step load stay symmetric. I map `ESavedGameError` to exit status 1. I no longer prefix the path to the message, on the assumption that `LoadFile`'s message already names the file. That is worth a quick look. With the load moved out, `TrimLineEnd`, the `TCharMatrix` include, the random include and the encryptor include all go.

`scripts.Engine` is set after loading, then the brain folders, the budget and an `OnBrainMessage` that writes to `std::cerr`. Stdout keeps its IMPULSE/CHANGE/EVENT lines. The budget defaults to 5000000, and 0 means no limit, as in duel. It is read with the bounds 0 to INT64_MAX and cast to `uint64_t`. The `--seed` help text now says it seeds the rules generator and that the same seed repeats the run, which matches `engine.RulesRandom.Seed`.

Brain lookup is the awkward part. A saved game records `BrainFile` as it was given to duel, which may be relative to some other directory. So `TdmScripts` gets a `BrainPath` that tries each `BrainFolders` entry first, and only for bare names without a '/'. It then falls back to the file as written, and returns empty when nothing is readable. `BrainName` and `LoadBrain` both go through it, so the reported name and the loaded text always agree. An empty or unfound file means the built-in Defender, as before.

Orders from `--order` are still queued for the first impulse. Brains now add their own orders alongside them. The lambda captures `scripts` by reference, and `scripts` outlives the driver in this function, so that is fine. A brain that has already been stopped should simply be skipped by `BrainTurn`. I'll confirm that rather than assume it.

Tests should cover several cases. Stepping a state where a computer player has a brain produces changes that no `--order` asked for. Two runs with the same `--seed` print identical output. `--brain-dir` finds a bare-named brain, and a path containing '/' bypasses the folders. A missing brain falls back to the Defender. A tiny `--budget` produces a message on stderr only. A malformed or non-saved-game file still exits with 1. Decode and encode should keep rejecting non-game text with their existing messages.